Starting the analysis program reports its outcome as an optional string that is present only on failure, so `if (result)` reads as "it failed". The outcome should read as success when tested, and should keep the system's reason for a failed start. The sim line server's Open should read the same way.

Today StartAnalysisProgram returns std::optional<QString>. It is empty when startDetached succeeds and holds process.errorString() when it does not. The caller in CMeterConsoleDlg::OnPhaseCurrentAnalysis writes `if (reason = StartAnalysisProgram())`, which means "it failed". That inverted truthiness is easy to misread. The sim's LineServer::Open has the same shape with a string, and I'm moving it to an OpenResult whose truth means "opened", so this header should follow the same convention. I'll return a small struct with a `started` flag, a `reason` string that is empty on success, and an explicit bool conversion. A bare bool would lose the reason, and keeping the optional keeps the confusing sense. Once the header no longer uses it, the <optional> include can go.

The definition returns {true, {}} or {false, errorString}. The dialog's call site becomes `if (launched = ...; !launched)` and reads `launched.reason`, and the message text itself stays the same. Any other callers still need a look. A test should pin down two things: a missing program yields a false result with a non-empty reason, and a successful start converts to true with an empty reason.